The update code and its tests do not follow one layout. Some structs put the opening brace on the declaration line, one-line helpers run past the column limit, and include and using blocks are out of order. They should match the project's formatter style so diffs stay clean and reviews stay readable.

In this header, UpdateScreenState opens its brace on the same line as the struct name. The withManifest and failed factories are written as long single lines, while the short of and hasManifest helpers stay compact. The other touched sources show the same kind of drift. Options has the same brace placement. Wrapped arguments are aligned to the open parenthesis rather than given a plain continuation indent. Includes are split into groups that the sorter would merge. The cause is probably that the code was written by hand before the formatter config was settled, or without running it.

The fix is formatting only, so behaviour must not change. The aggregate-initialisation return values, std::move of the message, and the Q_GADGET, QML_VALUE_TYPE and Q_PROPERTY declarations all stay exactly as they are. Short bodies that fit stay on one line. Sorting the includes in the tests should be harmless, but I need to check that no header depends on include order. A normal build and the existing test run are enough; no new test is needed.